Several lists grow a sideways scroll bar when their columns' texts don't fit: the registers list, the cash-box grid and the closing history. This pushes amounts and dates out of sight. These lists should instead behave like the main queue grid. Columns keep their texts where they fit. Where they don't, the dates and amounts keep their room and the other texts are cut short, so nothing lies beyond the list.

In this dialog, columnNeeds_ is a plain std::vector<int> holding what each column's texts take in twips. That is enough to keep a column from getting narrower than its texts, but not enough to cut texts fairly. The main window's queue grid already does this with queueGrid::ColumnNeeds, which keeps headings and texts apart, so that cut texts stay no narrower than their headings while the headings fit. I am moving that struct into a shared foundation header, ColumnShares.h, as monitor::ColumnNeeds, and using it here instead of inventing a second shape.

The member only changes type. The code that fills it still has to measure headings as well as texts. The registers layout drops scrollBarHeight, since the grid no longer scrolls sideways. frmHistorial and the cash-box layout get the same type. Tests should check two things: when the texts fit, widths stay as before; when they don't, the amounts and date keep their width, the other columns shrink but not below their headings, and the total never exceeds the grid.